When a loaded page defines neither PEL_receive nor PEL_listener, messages silently go nowhere and nothing in the log explains why. A page author should get a warning naming the page, so a misspelled or missing handler is easy to spot.

Right now probeHandlers evaluates only whether PEL_receive is a function. The boolean result picks Receiver mode when it is true and Listener mode otherwise. A page that defines neither function looks exactly like a Listener page, so a missing handler goes unnoticed. I widen the probe so the JavaScript returns 2 for PEL_receive, 1 for PEL_listener and 0 for neither. In the callback, 0 logs a qCWarning on lcPage with the page URL, and only 2 selects Receiver. Both 0 and 1 still fall back to Listener, because the page may define PEL_listener later.

So I warn rather than fail. The existing guards stay as they are: self, the document id and loading. I also check target before reading its url. The console-message logging in PreviewPage is separate work. A test should load pages with each of the three shapes and check the chosen mode, and that the warning appears only for the empty page.